When an order is reclosed at a lower total, the price it ends at and the money to give back depend on whether the payments' money had already come in. The same order, reclosed the same way, can end a few cents or more apart, because interest is scaled across the order as a whole rather than following each payment. Also, a cheque can count as held for more than it is worth when a receivable was raised above it by hand. The order should end at the same price, to the cent, and give back the same money either way.

Today `priceOf` prices a reclosed order as the total less the closings' discounts, plus the earlier interest. When the new total falls below what was settled, that interest is scaled down by the ratio of the two. `toGiveBack` takes the excess the writer computed while lowering open documents, subtracts `writtenOff`, and clamps the result to what was received plus held. The writer lowers documents newest first and cuts interest per payment, all of it when a payment's whole charge goes and in proportion otherwise. The price instead scales interest across the whole order. So when money has come in and nothing can be lowered, the give-back follows a different interest path than when the documents were still open and got lowered. The two paths drift apart by the interest split and by rounding.

I want the price read the way a reclosing would lower the documents had no money come in. I sum what each non-payable entry's documents ask (`settles + interest - discount`, floored at zero). Then I walk the excess above `total` off them newest first. The first pass covers the kinds a reclosing lowers, so everything except `Kind::Cash` and `Kind::Cheque`. The second pass covers cash and cheques. Each cut takes its interest whole when the cut reaches the payment's whole charge, and otherwise a rounded proportional share. I round with a 128-bit multiply-divide so large cents cannot overflow. Whatever excess survives both passes comes off the price too. Anything the order charges above what the entries settle is added back. This only works when the entries describe the order completely. So it applies only when no entry comes from an earlier version and their settles add up to `earlier.settled`. Otherwise I keep the current formula, with the discount kept whole and the interest in proportion.

`toGiveBack` then stops trusting an excess handed in. It reads the payments after the reclosing's lowering and sums what they hold, received plus held. It adds what they still ask, per entry no more than `open`, and no more than the asked amount less what it already holds. A raise typed by hand on an open document is owed, but it pays for no item, so it must not make held money count for less. From that sum I subtract the price. I cap the result at what came in above the order's items less its discounts, floored at zero and no more than holds. Write-offs never came in, so they never reach holds and need no explicit subtraction.

The same thinking applies to the cheque. In `account`, `held` is additionally bounded by `s.whole - a.in`. A receivable raised above a cheque's own amount is owed, but the cheque held is only worth its paper beyond what came in.

The signature change ripples. The writer has to read the payments again after lowering and pass `before`, `after` and the total. It probably also has to bring the plans' interest in line with the new price, so that an item added later is paid from what is given back. A sale whose receivables are all settled or written off, with its debit still holding the written-off amount, probably has to be lowered too rather than skipped. The header comments need rewriting. Whatever checks that interest never falls by more than the documents carried needs a look, since it may now fall further. Anything that sums unpaid cheques per payment should likely go through the same held-paper rule.

Tests should reclose one order twice, once with its money received and once with the documents still open, and assert equal price and equal give-back to the cent. Other cases: a partial cut whose proportional interest rounds, cash and cheques lowered only after documents, a typed raise on an open document, a cheque under a raised receivable, a write-off that stays out of the give-back, and the fallback when an entry comes from an earlier version.